The averages computation in the core library knows the averages window's Qt label names ("Label4", "Label11", "Label2" and so on) and exposes them through a control table and a lookup. Front-end details therefore leak into core code, and the core tests check texts by widget name instead of by what they mean. There are also two ways to build the ratios input, one from app state and one from file data, and they could drift apart. The core should speak only in lines and parts, with the figures coming from one source. Script-facing output must keep its existing keys.

Today the header defines kAveratiosControls, which pairs each RatiosLine with a caption label name and a value label name. It also defines kAveratiosTitle and kAveratiosCheckBox, plus AveratiosControl(line, part) to look up a name. Three consumers use it: the averages window, to map each value label to its caption label; the JSON labels output; and the tests. In the tests, Shown() turns the texts into a map keyed by label name and also puts the title under "Label2". ExpectLabels then compares against string keys. EachControlShowsOneText checks that the names are unique and that Risk maps to Label10 and Label17. RatiosInputFromState builds the input straight from AppState, next to RatiosInputFromData.

The underlying problem is that widget names belong to the window, not to the computation. I want to remove the table and the lookup from core. Each consumer then owns what it needs. The window builds its own line-to-label pairs from its actual QLabel pointers, which is more robust than looking names up in a hash. The JSON writer keeps a private copy of the old names, because scripts read those keys and they must not change. A single shared name table would be less duplication, but it would keep core tied to widget naming, which is exactly what I am trying to undo.

For the tests, I key on the pair (RatiosLine, RatiosPart). Small helpers C() and V() keep the expectation tables readable. The map type becomes ShownTexts. Because a pair has no stream output, ExpectLabels prints the line and part as integers in its failure messages. The title is not a RatiosText, so Shown(out) stops inserting it. FiveValuesGive… checks out.title directly instead. OneRecordShowsOnlyTheTitle now expects Shown(out) to be empty while still checking the title. ClearingShowsEmptyFigures drops its assertion about "Label2", because the title is no longer part of these texts, and keeps the check that the Risk caption is not touched. EachControlShowsOneText goes away with the table. The uniqueness it guarded is now a property of the window's own list, and that list probably deserves a look by hand.

I also remove RatiosInputFromState. RatiosInputFromData gains a ratiosByDataValues parameter that defaults to 0, so existing call sites still compile. The window wraps TrendDataFromState in a small FiguresInput. When the counts do not match the tables, it falls back to a TrendData holding only the database name, so the title still shows. The CSV export goes through that wrapper. Other callers of RatiosInputFromState still need to be found and moved over.

In the file-versus-state test, "state" now means going through TrendDataFromState. I assert that it succeeds before comparing, because a mismatch would otherwise surface as a confusing dereference. I rename the test to say that the shared record gives the same figures as the file. Its rows and ComputedTexts must match, and a few spot values should stay pinned: 12.38 for Period2, 10.00 for P/E, and 13.64% for Change1.

Every existing expectation carries over by translating each label to its line and part, for example Label17 to V(Risk) and Label49 to C(Target). I need to get each one right against the old table, since a wrong translation would quietly test the wrong field. The expected strings themselves do not change. The JSON output should be covered separately, to confirm that its keys are exactly the old names.